The MPEG-1/MPEG-2 packet check accepts pictures whose slices lie below the frame's rows of blocks. FFmpeg's decoder refuses such a picture, so an accepted packet can later fail to decode. The check should reject any picture with a slice outside the rows the decoder gives the frame.

The class keeps the first sequence header in m_sequence and requires every later header to repeat it. It checks no slice against the picture's height, so a slice start code naming a row past the bottom passes. The decoder counts rows of blocks from the sequence height. For progressive sequences that is in 16-line rows, and for interlaced MPEG-2 it is pairs of 16-line rows. It refuses a picture with a slice beyond that, or one whose packet ends within two bytes of a slice's start code. Tall pictures carry three extra row bits after the code, and those must count too.

The row count comes from the sequence header and its extension, and those may arrive only in the first packet. So the class has to remember it beside m_sequence in a new m_rows and pass it into the header reader for later packets. I also update the class comment to say that slices must stay within the picture's rows. Tests should cover a last-row slice being accepted, a slice one row below being rejected in both progressive and interlaced sequences, and the extra bits on pictures taller than 2800 lines.